Drawing white text onto an 8-bit grey bitmap is slower than it needs to be. Glyph coverage is blended one pixel at a time, even across long stretches of untouched black where the result is just the coverage itself. I want that path to be faster without changing any output. The test should also draw overlapping text, so the blending where words cross is checked against the other bitmap kinds.

In the grey white-text branch of the Painter's row fill (greyValues_, r_ == 255, step == 1), every pixel from a to b goes through a three-way choice. Black takes the coverage byte, zero coverage keeps the pixel, and anything else calls mix(d, 255, k). That branch runs per pixel, yet the common case is a glyph landing on a fresh black canvas, where the whole run is a plain copy. I plan to read eight destination bytes at once with memcpy into a uint64_t. If they are all zero, I copy eight coverage bytes straight across. If not, that group and the tail after the last full group of eight fall back to a small helper that skips zero coverage and mixes the rest. Using memcpy rather than a pointer cast avoids alignment and aliasing trouble, because the row start plus a is arbitrary.

The results have to match exactly. mix(0, 255, k) gives (255k + 127)/255, which is k, so copying coverage over black agrees with the blend. A nonzero pixel under zero coverage stays untouched, as before. The edge cases are runs shorter than eight and a non-multiple tail, and both go only through the helper. The test should draw a second word offset over the first, so the non-black blending path is compared with the 24- and 32-bit canvases.